The loader is slow on large loads, and part of the cost is in the per-row work. For every receivable that has an entry number, and for every contractor, it formats a Polish error message naming the record, even though the message is used only when the number does not fit a long-integer column. At around a hundred thousand receivables and twenty thousand contractors, that string building is pure waste. The messages should be built only when a number is out of range. Valid rows should load as before, and failures should report the same text.

Today `longInteger` takes the description as a ready `QString`. Both call sites therefore build it before the range check. In `loadReceivables` that means `QStringLiteral(...).arg(r.document)`. In `loadContractors` it also means `number(r.id)` formatting the id. Each of these allocates and formats per row, and the result is thrown away unless `std::round(value)` is non-finite or falls outside the `qint32` limits. This is one of several per-row costs worth cutting alongside the appender's binding work.

I'll make `longInteger` a template taking a callable `what`, called only inside the throw path as `what()`. At the call sites I pass lambdas capturing by reference, which holds because the call completes within the loop iteration. A `std::function` parameter would work too, but it can allocate and adds indirection. A template keeps the call inlinable and is local to the anonymous namespace anyway. Once the contractor lambda formats `r.id` itself, the `number` helper has no other user, so I'll drop it. This assumes nothing else in the file calls it, and the compiler will catch that if it does. The message text, including the `%2` formatting of the value, stays identical.

A test should pin down that an entry number or contractor number beyond `qint32` range still throws `Error`. The message should still name the document or contractor id, with the whole-number value. A NaN or infinite value should still be rejected. In-range values should round and store as before. The benchmark's added runs option should help confirm the gain.